A restore from a backup that is cut off partway, for example because the program is killed, can leave the diary folder without its settings file for a while. When the program next starts, it cannot find the diary that current.cfg names. It asks the user where the diary is instead of undoing the unfinished restore. At no step of a restore should the diary lack its settings file. A start, a start by another installation, or a change of diary should find a cut-off restore, undo it once and open the diary whole. This should also hold for diaries that an earlier version left without the file.

Today the commit that a restore runs renames every file it replaces out of the diary into the staging folder's "old" folder, the settings file among them. The existing cut-off test counts eight files set aside and eight put in place, yet the settings file is a ninth one set aside. Between its move aside and the arrival of the archive's copy, the diary has no kestrum.cfg. A start in that window sees current.cfg naming a folder with no settings file, settles on DiaryLocation::Lost and asks for the lost diary. The recovery that would put everything back never runs, because the diary is never opened.

I keep the settings file in place instead of moving it. When it is among the incoming files, the commit writes a copy of it whole, syncs it into "old", and lets the new file arrive by a rename over the old one. An undo then puts the copy back. Recovery has to treat a set-aside copy with the diary's exact bytes as adding nothing and drop it without telling. For diaries left by the older behaviour, where the file really is gone, the start checks for a staging folder holding the settings file in "old". If it finds one, it opens the named diary so that recovery brings the file back, rather than asking the user. Relying only on the fallback would leave every future cut-off still hitting the Lost path. Relying only on the new commit order would strand diaries already in that state.

In this test file the existing test inlines the extraction and the killed child. I move that into the fixture so the new start tests can share it. BackUpAndMoveOn takes the backup, snapshots it without the lock file, moves the diary on and extracts the archive. CutOffRestore runs the staging commit in a child killed at a given step and returns false when the restore finished first. The existing test's counts change to nine set aside, eight put in place. In the other-installation loop, the stop points become 1, 5 and 9. The expected line count becomes 2 plus the smaller of stopAt and 8, and the message must not name kestrum.cfg, since that copy is dropped untold.

The new RestoreCutOffStartTest runs the program as a user starts it, through StartedProgramOn, on a diary outside the program folder. This process keeps the paths it built while current.cfg stays the same file. So StartAnew rewrites current.cfg before each start to force a fresh lookup.

The test walks every stop point until the restore completes. At each point it asserts the settings file is still present, then starts and expects exactly one message and the diary as before, with no leftover folders and m_diaryDir unchanged. The message is compared against the translation in the start's language, since the diary's own language setting lives in the very file in question. Where the set-aside file and the diary's file both match the original, I also delete the diary's file to mimic the earlier version and start again. I expect 18 stop points and 7 such earlier states. After the restore runs to its end, a start says nothing and the archived files stand.

A second test covers two other paths. One is another installation, which cannot check seals, starting on the earlier-version state; its message should end with the 2025 month and kestrum.cfg. The other is a cut-off at step 16, after the archive's settings file replaced the diary's, reached through ChangeDiaryTo from a fresh diary, which must report Changed and the same message.